When a wired judge's device drops out, the device check handles it like a lost wireless device: it sends the receiver a lost or release command under the judge's name. The receiver has no record of wired judges, so these commands are pointless, and they may confuse it. A wired judge that comes back also stays lost until someone steps in. Wired judges should be left out of receiver commands, and a wired judge whose port answers again should count again without any manual step.

CheckDeviceStatus reads the device status and builds a plan with PlanDeviceStatusCheck. For each lost device in that plan it forgets the registration and sends plan.lostCommand to the receiver. When the pop-up is shown and a releaseCommand is set, it also sends the release command for plan.releaseName. Neither path checks whether the name belongs to a judge on the wire. A wired judge lost through its port hang-up, which OnWiredJudgeLost now treats like a lost wireless judge, therefore reaches SendReceiverCommand under a name the receiver never registered.

My fix is a small predicate in the anonymous namespace, WiredJudge. It is true for a name that starts with "judge" when md.nJudgeUse is set for that judge's index (name[5] - '1'). I use it to guard the two receiver sends. ForgetRegistration, the debug output and the pop-up stay as they are, so a wired judge still shows as lost. I keep the change in this file rather than changing PlanDeviceStatusCheck, because the plan is pure status logic and has no access to MatchData.

I assume the judge name always has a digit at position 5. This needs checking against the names the plan produces, since a bare "judge" would read past the end. Each check also first calls ReopenReturnedWiredJudges, so a returned port counts again before the status is read.

Tests should cover three things. A lost wired judge sends no receiver command. A lost wireless judge, one with nJudgeUse off, still does. A release naming a wired judge skips the command but still calls ShowRegistrationForLostDevices.